Sequential scans of a batch file through BatchFileReader::Next are slower than they need to be when totalling large settlement batches. Every record currently pays for an out-of-line call plus the full set of state and refill checks, even though nearly all records are served straight from the buffer. Per-record reading should cost almost nothing, with end-of-file and read-error behaviour left exactly as it is now.

Right now Next lives in the source file and, on every call, checks fd_ and status_, then whether buffer_pos_ has reached buffer_end_. Only at that point does it refill a chunk of up to kScanBufferBytes / length records (at least one) through ReadAt. After that it slices the record out of buffer_ and advances buffer_pos_ by the record length and next_record_ by one. The work that actually happens per record is tiny, so the call and the checks dominate. I want the fast path in the header: when the buffer still holds data, hand back a view at buffer_pos_ and advance. Everything else moves into a private Refill that is entered only when the buffer is empty. Refill keeps the guards (fd_ < 0, a nonzero status_, next_record_ > record_count_) and sets kBatchIoError on a failed read. It also advances next_record_ by the whole run it read, because Next no longer counts records one at a time.

Edge cases. A closed or failed reader starts with buffer_pos_ == buffer_end_, so it still goes through Refill's guards. The last chunk may be short, and buffer_end_ makes sure only the records actually read are served. Because next_record_ now means "first record not yet loaded", anything else that reads it, such as Read, probably needs a look. A test should scan a file whose record count is not a multiple of the chunk size and check the count and contents. It should also check that a read error yields false with status() returning 57, and that calling Next after the end keeps returning false.